The movie writer's picture source can now report that a frame repeats the picture it was compared against. Our test pictures cannot exercise that. They paint studio codes straight into the planes, so the host's float conversion and the check for an unchanged picture are never run in the writer's tests. I need test sources that hand over the usual test picture the way a host really gets it from the module, convert it the way a host would, and allow small pixel edits. Then the reuse of repeated pictures can be checked against a full encode, including differences far down the frame.

Today TestPicture paints the studio planes directly. Luma is 64 or 940 in the upper part and 4 or 1019 in the bottom quarter, split into left and right halves. The top‑right quarter carries blue chroma, and pixel (0,0) holds the mark. The picture source callbacks in the writer tests now take a `same` pointer and return whether the picture equals it. Painting codes straight in would skip ConvertToStudio and ConvertToStudioUnlessSame entirely, so the reuse path would only ever be tested at the level of plane comparison.

I want a float picture that converts to exactly TestPicture's codes. It has to be laid out as the module delivers it: V, U, Y, A per pixel, bottom row first, 16 bytes per pixel, so the pitch is width·16. Luma goes to (code−64)/876. kStudioMin and kStudioMax become −0.1 and 1.1, which probably lets the converter clamp them back to 4 and 1019. Chroma goes to (code−512)/896. I keep TestPicture as it is, since it stays the plain reference. I still need to check that the converter rounds these values back to the same codes, the mark in particular. The chroma regions should also subsample to TestPicture's per‑block values at the sizes the tests use.

The float builder takes a callback that can alter any pixel after it is painted, given in top‑down coordinates. That lets a test make one frame differ only in the last row's last luma, or in one chroma value of a middle row. A thin wrapper turns the floats into a VuyaPicture. Another behaves like a host: with `same` null it just converts and reports false, which is what the null sink sees. Otherwise it returns the result of the unless‑same conversion. The convenience form, keyed by the mark, replaces the TestPicture calls in the Delivery and MovieWriter sources.

The delivery test should run a sequence of pictures that repeat, differ low down, and come back, for ProRes, DNx and FFV1. It should pin down that the reused movie has one picture per frame and that its picture checksums match a full encode. It should also pin down that the number of encoded frames falls between the distinct picture count and the number of changes. The writer test should assert that the null sink never passes a `same` picture.